The pressure table's twelve columns are reached everywhere by bare numbers, such as PT(IR, 5) or PT(R, 2). The only note on what they hold is a two-line comment that covers columns 1 and 2. Anyone reading the passive/at-rest/active support curves or the load interpolation has to trace BULK and EARTHP to learn what column 3, 4, 5 or 6 means, and what units it is in at that point. I want every column named and documented where the table is declared, including how the read-back scaling changes the meaning of the load column. Behaviour must not change.

Today PressureTable declares PT and PH as Table2 with a literal 12 for the column bound. The comment above it says only that column 1 is depth and column 2 is the load per station after read-back and scaling. The callers, PLOAD, EPCRVS and PRSLOD, index with raw integers. EPCRVS, for example, sums columns 3 and 4 for the active pressure and takes 5 and 6 for passive and at-rest. Nothing near the struct says what those are. It also doesn't say that EARTHP multiplies columns 3..12 by the width WA, or that column 2 goes from a pressure to a force per length to a force per station.

I'll add one named constant per column next to the struct: PT_DEPTH through PT_TOTAL, plus NPTCOL for the count. Each gets a short comment on what BULK stores there and, where it matters, how read-back rescales it. The general comment records the units. Pressures are F/L**2 as formed and F/L after the width scaling. The specified pairs with KEP = 1 fill only columns 1 to 4. I prefer plain constexpr ints over an enum class. The Table2 accessor takes int indices, so an enum would need casts at every use and would clutter the arithmetic it is meant to clarify. NPTCOL replaces the literal 12 in both PT and PH, so the held rows and the table keep the same shape by construction.

The callers that use raw indices have to switch over. In the file I'm touching alongside, that means PLOAD, EPCRVS and PRSLOD. BULK, EARTHP and anything else that writes or reads the table probably index it the same way, and those still need a look. The values must equal the old literals exactly, or every load and curve shifts silently. A test should compare the pressure loads and the support curves from an existing run before and after, and expect them to be bit-identical.